The clean counting run in the migration fault test is wrapped in an extra scope, with a local path variable and a library handle that are never used again. It should read as plainly as the other fault tests being tidied alongside it.

Today, in UpgradeFailedByAnInjectedFaultLeavesTheVersionOneFile, the counting run sits in a nested block. Inside it, the test builds an OdString location, arms the FaultVfs with no fault, opens the library into a local, reads vfs.count() into a mutable total, and only then asserts that the open succeeded. The block exists only to drop the handle, which makes a one-step measurement look larger than it is. I will arm the vfs, assert directly on the result of LibraryManager::instance().open, and then take total as a const from vfs.count().

One edge case needs care. The handle is now a temporary that dies at the end of the assertion, before the count is read. So total probably also includes whatever file operations closing the library performs, and I need to check that the sampled fault points still make sense with that. The ASSERT_GT(total, 3u) guard stays as it is. The persistent and transient loop that follows also stays the same.